When commissioning a module fails, the commissioner only hands back a finished Chinese sentence. The report, the commissioning window and any test can read that sentence but cannot tell which step failed without comparing strings. I want each module's result to say which step went wrong (port, no module, several modules, address change, address confirm, read, rows, cancelled, line lost), together with the reply that caused it. The report and screen wording must stay exactly as it is today. Writing and confirming a single parameter row, including the baud-rate row, should also be possible outside a full template run.

Today `nextModule` builds `r.note` at every failing exit. It joins `msg::` constants with `outcomeText(...)`, and `stopped()` itself returns `msg::portLost`, `msg::cancelled` or an empty string. Callers test emptiness with `isEmpty()`, and the final verdict picks between `stopped()` and `msg::rowsFailed`. The meaning of a failure is therefore fixed inside a display string. The CSV line copies `r.note` directly. Anything that wants to react to a particular failure has to parse text, and the wording cannot change without touching the engine logic.

I'll have `stopped()` return a `ModuleFailure` value and give the report a `failure`, a `failedOutcome` and the `askedAddress`. Each early exit in `nextModule` then goes through one small `fail` lambda that records the kind and the outcome and returns `r`. The wording moves into a `moduleNote(r)` next to `rowResultText`. It rebuilds each old sentence case by case, and the confirm message still gets the address through `.arg(r.askedAddress)`. That is why `askedAddress` has to be set at the top, before the first possible return. Keeping one wording function, and not having the UI and the CSV each map enums to text, means the report line keeps saying exactly what it said before.

At the same time I'll move to the engine's `Request` type in place of the `RequestPlan` obtained from `planRegisterRead`/`planDeviceInfo`/`planAddressChange`. The local `readPlan` helper goes away, and so does reaching through `link()->isOpen()`. `replyWords` can rely on `registerValues(o)` and keep only the byte-count check on `frame[2]`. `o.answered()` replaces the kind comparisons, and `deviceText` collapses onto `deviceTextOf(...)`. `baudRow` is currently declared locally both here and in `writeOrder`, so it should live in one shared place. One consequence needs a look: the address change no longer goes through a planner that could refuse, so I should confirm that the target address is already checked before `nextModule` is called. Otherwise an out-of-range address would now go on the wire and not produce a refusal note.

The per-row write/read-back in `applyRows` becomes `writeRow(station, row, text)` so it can be used alone. It keeps the same rules, and the refusal text still comes from `planParameterWrite`. A refusal now returns before anything is sent. The old baud is captured only after a successful write. The engine switches to the new rate for `baudRow` and switches back when the read-back is not confirmed. The diff's word comes from the planned request, not from the caller's `RowDiff`, and the read-back is compared against that word. `applyRows` then overwrites `w.diff` with the original diff so reports keep the template's row data. I'm also keeping `writeOutcome` separate from the read-back `outcome`, so a caller can tell "write unanswered" from "read-back mismatch".

Edge cases I need to handle. `stopped()` is evaluated twice in the guard-then-fail pattern, which is harmless because it only reads state. If the rows all passed but fewer were written than `writeOrder` produced, the failure is whatever `stopped()` says, the same as the old note. An unanswered baud write must leave the rate untouched. A confirmed one must leave the engine at the new rate.

Tests should cover the following. Each `nextModule` exit should carry the right `ModuleFailure`, and where one exists, the triggering outcome. `moduleNote` should reproduce the previous strings, including the confirm message with the asked address and a trailing `outcomeText`. `writeRow` on the baud row should stay at the new rate on a matching read-back and revert on a mismatch or silence. A refused row should send nothing.